Today, when the library initializes it wipes LD_PRELOAD from the process environment entirely, so any child the program starts loses everything the user had preloaded, not just this library. Users who preload their own libraries, such as allocators or tracing shims, see them silently disappear in subprocesses. Children should still not inherit this library, but every other entry the user wrote should survive exactly as written, separators included. If nothing else remains, the variable should be gone. If the library cannot tell which entries are its own, children should get no LD_PRELOAD at all.

Right now `kestrovin_initialize` calls `::unsetenv("LD_PRELOAD")` right after the configuration step, next to the unset of `DYLD_INSERT_LIBRARIES`. The intent is only that children of the traced process don't load us again. But that one call throws away the whole variable, so everything else the user preloaded is lost too. I want to replace it with a routine that removes only our entries and leaves the rest of the string untouched. I'll leave the macOS variable alone.

To know which entries are ours, I need the path the loader actually used for this library. I'll get it from `native_thread::get_dll_name`, passing the address of a function in this file. Matching an entry against that path needs three checks. First, the entry may equal the path exactly. Second, it may be a bare name with no slash, which the loader resolved through its search path, so I compare it to the basename of the loaded path. Third, it may be a different spelling of the same file, such as a symlink or a relative path, so I stat both and compare `st_dev` and `st_ino`. If `get_dll_name` fails, I can't tell which entries are ours. In that case I fall back to the current behaviour and unset the variable, because letting our library leak into a child is worse than dropping the user's entries.

The loader splits on both spaces and colons, so I tokenize on " :" and do not try to normalize anything. I considered splitting and rejoining with ':', but that rewrites a value the user wrote, and the task asks for it to stay as written. Instead I copy the leading separators, then append each kept entry followed by the separator run that came after it. I remember where the last kept entry ended, and at the end I cut there and put back the original trailing separators. Three edge cases matter. If nothing matched, I return without calling setenv, so the value stays byte-identical. If every entry matched, I unset the variable rather than leave an empty or separator-only string. A value made only of separators has no entries and also falls into the nothing-removed case.

Smaller details. I need `<sys/stat.h>`, `<optional>` and `<algorithm>`. Each `find_first_*` result is clamped to `text.size()` with `std::min` so that npos becomes the end of the string. The basename check only applies when the entry has no slash, so "dir/libx.so" can't match by name alone. The stat comparison needs both calls to succeed, so a nonexistent entry never matches. I should check whether anything else in the project relied on LD_PRELOAD being fully unset, for example fork or exec handling or documentation. The call stays where the unset was, so ordering relative to reading the config doesn't change.

Tests should cover these values: our path alone (variable unset); our path between other entries joined by mixed ':' and ' ' (other entries and their separators kept); leading and trailing separators kept around the survivors; our library given by bare basename and via a symlink (both removed); a value without us (unchanged); and a value where we appear twice (both removed).